When an event's create message, such as CCineCreateMessage with its pCreateMe pointer, names a record that is not a parameter block, the conversion accepts it silently. At playback nothing gets created and only a console line appears. The converter should refuse such a script and give the file, the line and a clear message. This covers a string, an animation table defined later in the file, and a quoted text.

Right now CdbEvent::Dump handles any pointer member the same way. It turns the value into a "pointer" variant, with "NULL" or "0" becoming empty, and writes it. It never checks what the label refers to. Playback can only create an object from a parameter block, so a label that points at a String or an AnimTable produces a script that converts cleanly and then does nothing. The check belongs at dump time, not at parse time, because the label can be defined after the event. Checking at dump time means the whole database is already filled in. I only check pointer members whose pointee type derives from CFillData, following the type's Base chain through the type database. That keeps other pointers unaffected. If the database has no element by that name, I leave it alone, because it probably lives in another file and the loader resolves it. If the element is a CdbEditableParams, it is accepted. A quoted text is looked up through its generated label and is reported as "a quoted text".

The tests should pin down the exact error text and the reported place. That covers a String defined before the event, an AnimTable defined after it, and a quoted string.